The tests' loopback-only connection policy stops the HTTP client only when it tries to connect somewhere other than this machine. A DNS lookup of an outside name can still go out first. Tests should fail, or the run should be flagged, as soon as any name other than this machine's is looked up.

Today `LoopbackOnly` implements only `allows(host)`. It accepts a loopback address. For anything else it builds a message, then either calls `QTest::qFail` under a running test or logs with `qCritical` and sets `triedToLeave`. This runs only at connect time, so a resolver query for an outside name has already left by then. The HTTP client appears to be moving to libcurl, which resolves names itself. I'll add a `mayLookUp(name)` override that accepts "localhost" case-insensitively, or any string `QHostAddress` reads as a loopback address. Everything else is refused.

Both checks fail in the same way, so I'll move the qFail / qCritical / triedToLeave handling into one private static `refuse(why)`. Each check passes its own message: "look up" or "connect to". The base `ConnectionPolicy` probably needs a `mayLookUp` virtual, and the HTTP client needs to ask it before resolving; both still need a look. A test should pin down that looking up a non-local name fails immediately, while "localhost", "LOCALHOST" and 127.0.0.1 pass.